The main window class of the weighing station does too much at once. Besides the weighing itself, it handles the RFID reader: frames, the tag lookup on every change of the graireader field, the repeat guard, and the two reader commands. It also handles the user login, role-based page buttons, locking, password change and logging off, and it decides which focus changes count as an activation. These concerns are tangled through the window's members and are hard to follow or test on their own. I want each one kept separately, with exactly the same behaviour at the station, and with tests still able to reach them.

Today TForm1 carries three unrelated jobs. wireReader connects the reader's frameRead, the graireader field and the Blockauslesen and Fehllesung buttons, and feeds PendingWeighing's stored and abandoned signals and the cycle's weight into m_tagGuard. RFID_ReaderRead parses the frame and writes the tag into graireader with m_tagFromReader set. A repeated tag is skipped unless the company editor is the active window. graireaderChange then looks the company up, fills the selection and arms Einzelwiegung, Ein-Ausfahrt first or second weighing. The user side has showLogin, setLocked, Button11Click, kennwort_aendernClick and abmeldenClick, holding m_user. Then onFocusWindowChanged tracks m_lastOtherWindow and its modality so that returning to the main window from a non-modal window, and not from a modal dialog, runs FormActivate.

Each job has its own state: m_tagGuard and m_tagFromReader, m_user, and the last-other-window pair. That state is only touched by its own handlers, which makes these natural seams. I will move the reader handling into a TagDesk object and the login handling into a UserSession object, and put focus tracking behind an ActivationWatcher with an activated signal. I could just group the methods into helper functions inside the form, but that keeps the state in the form and the form's header keeps growing. Separate QObjects, handed only the widgets and callbacks they need, make the dependencies explicit. UserSession gets a Controls struct: the window, the login panel, the two buttons, the three page buttons, the anzeige stack and the password dialog. It also gets callbacks for openKonfiguration and showPage. TagDesk gets the database, log, devices, selection, today lists, list widget, pending weighing, company editor, the three admin widgets, and callbacks for Image11Click, Image5Click, Image6Click and setFehlertext.

Construction order is the main thing to watch. UserSession needs the password dialog, so the Tkennwort_aendern_seite has to be created in the constructor before the session is built, not in createDialogs. TagDesk needs m_firmaanlegen, so it can only be built after createDialogs. I also pass the lists widget, so TagDesk goes after wireLists as well. The user grid's model is still set, just no longer inside a wiring helper. In konfigurationAfterOpen, the choice between showing the login and unlocking every page becomes a single call to configurationApplied with benutzersteuerung. Without user control, the panel and the abmelden button are hidden, the window is unlocked and all page buttons are shown, as now.

For activation, the watcher needs the main window's QWindow. That handle may not exist before the window is first shown, so I call watch(windowHandle()) from showEvent. The activated signal runs FormActivate inside ErrorBoundary, as the old slot did. The rule to preserve is that popups and tooltips are ignored and that returning from a modal dialog does not count as activation.

The header loses the reader and user slots and their members. Instead it exposes tags() and session() for tests and other windows, and keeps tagGuard() and user() as forwarding accessors so existing callers still compile. Anything that called Button11Click, RFID_ReaderRead, graireaderChange and the like directly has to go through the new objects. I still need to check the other windows and tests for such calls.

Tests should pin down the following. A repeated reader tag starts nothing twice, unless the company editor is active. Typing in graireader does not arm the guard; only a read does. An unknown tag shows "Grai an keine Firma vergeben !". A failed login shows the message and keeps the window locked. A role without a page hides its button and leaves that page if it is open. A password change reopens the configuration. Turning user control off opens every page. Returning from a modal dialog does not call FormActivate.